Several module tests for the assistance-order window each carry their own copy of a small table of the order's two line kinds, requested (AVEC85IT) and configured (AVEC85LX), with each kind's tab and grid. They also repeat the same steps to start a line: click the tab, press Insert, type the product code. Other fixtures repeat deleting the demonstration's two assistance documents. I want one shared copy of each, so the tests stay short and consistent.

The serial-number test in LocacaoSerieLocadaTest and the two-desk test each define a local Caso struct. It holds the table name plus member pointers to the TabSheet and DataGrid of TfmAssVendas, and each test loops over the same two entries. Inside the loop both do the same sequence: clicaAba on pcPedido, setFocus on the grid, QTest::keyClick Insert, and celula "CODIGO" with the product. After that the two tests differ, one typing a bad serial and the other inserting from another desk. So only the shared start belongs in the fixture. I'll move the struct and its two-entry table into the PrimeiroUsoTest header with an extern declaration. I'll add a static helper that does the tab, Insert and code steps and returns the grid, so each caller keeps filling its own cells.

The same reasoning covers the repeated loop that deletes two documents with sbProximo, the "Sim" answer and bbExcluir. Two fixtures have it, so it becomes a fixture method. Once the helpers exist, the callers no longer need their uAssVendas, PageControl and QTest includes, and those should be dropped. The behaviour must not change. The test should still refuse "AND-0O1" on both tables, each time naming the product. The dialog count must still be taken before the line is started.